Our one-line labels that cut long text with an ellipsis overwrite their own text with the shortened string. Selecting or copying a command, assistive tools, and any code that reads the label's text then get the truncated version. The label should keep the full text and only display it shortened.

Today ElidedLabel keeps the real string in m_fullText. On construction, on resizeEvent and on setFullText it calls QLabel::setText with fontMetrics().elidedText(...). So text() is whatever fit at the last resize. CopyableCommand makes its line selectable, so a user who selects it can get the ellipsized command. HairlineStatGrid::textWidth has to ask for fullText() to measure the real width. refresh() also runs only on those three events, so a later setFont, as Labels::monospaced and codeFont do, leaves text cut with the old metrics until the next resize. I would rather not patch this split state. Every call site moves to ClampedLabel, whose text() should be the whole string while only painting is elided. I drop ElidedLabel and switch textWidth to text(). The calls that passed Qt::ElideRight use the shorter constructor, which probably defaults to right elision. That needs checking.

ElidedLabel set QSizePolicy::Ignored horizontally in its constructor and returned a zero-width minimumSizeHint. The new label probably does not impose either. So each site, including commandRow here, sets Ignored/Preferred itself, or long commands would widen their rows. oneLine no longer needs setTextFormat(Qt::PlainText), so the new label presumably forces plain text too; that needs a look. Tests should pin down four things: at a narrow width, text() still returns the full command; the visible rendering is elided in the middle for command names; the row does not grow with long names; and the object names such as commandName stay unchanged.